The preview-player test checks that a paused preview stays still by waiting a fixed 50 ms and then comparing the stream's byte position. On a slow or emulated machine the device may not advance anything within 50 ms, so the check proves nothing. It can also fail for timing reasons alone. The test should wait until a wait provably long enough has passed.

Right now, after clicking Pause, the test reads the preview stream's byte position, sleeps with QTest::qWait(50), and expects the position to be unchanged. A fixed sleep ties the meaning of the check to the machine's speed. If the audio device has not pulled data in that window, a preview that kept playing would also look paused. Simply lengthening the sleep only makes the test slower and still guesses.

What I want is a witness: a second stream playing on the same device. I write a short 1.5 s WAV into a fresh temp folder and open it with AudioStreamCreateFile. I play it and wait with QTest::qWaitFor, bounded by vltest::EventWaitMs, until its position passes AudioChannelSeconds2Bytes(witness, 0.1). Then I free it and compare the preview's position. Once the witness has moved 0.1 s, a still-playing preview would have moved too. qWaitFor also keeps serving the window's events, and it ends as soon as the witness is far enough. The witness creation and play are asserted, so a device failure shows up as such and is not read as a pause. The same fixed-sleep pattern is being replaced elsewhere in the suite.